fieldsim has no --version option. On a bad argument it dumps its whole usage text. Its help output also follows its own format, not the one the other dravensil tools use. It should print its version, give a short usage on errors that points to --help, and print the full help text for --help, the same way the other tools do.

Right now main in fieldsim prints fieldsim::kUsage in both cases. On a parse error it goes to stderr after the exception message, and for options.help it goes to stdout. kUsage is a long string defined in the options code. The other tools (dravensil-table, dravensil-host, dravensil-selftype and the driver) are moving to a per-program help header that gives a short kUsage, a full kHelp and kVersion as string views. fieldsim should use that header too and not keep its own string. So I drop fieldsim::kUsage from the options header and its definition, and add a version flag to Options.

Because these are string_views, I print them with the "%.*s" form and fwrite. I can't assume the data ends in a nul. kVersion.data() in printf is the one spot that does assume that, and dravensil-table and the driver do the same, so I'll check what the generated header really emits. parseOptions also has to set version when it sees --version; that needs a look. Tests should cover three things: --version prints "fieldsim " followed by the version, --help prints the full help text, and a bad argument exits with 2 and ends in the --help hint.